The random-drawings fill test carries its own private rasterizer and flood fill for deciding which face a click lies in. It also has its own idea of what "inside the fill" means. Meanwhile a shared flood reference already does the same job for other fill checks. Two copies of the reference logic can quietly disagree, and the test draws the generator's shapes rather than the items the document actually holds. The random-drawings check should judge fills against the same shared reference, built from the document's items, with the same covering rule as everything else.

Today the random-drawings test builds a `CWallRaster` of 800 by 800 cells, each `kPixel` units wide, starting at `kOrigin`. It marks walls by sampling each `Shape` from `RandomDrawing`: lines, circles, and arcs whose centre and sweep come from the shape's values. It then runs its own scanline flood, which notes when the border is reached but goes on filling, and leaves a `reached` vector behind. A click counts only if no wall lies within two cells of it. The file-level `Covers` helper tests the fill's outer `CBoundaryLoop` with `ContainsPoint` and then checks that the point is not in a hole.

The problem is duplication. The shared header in `common/floodreference.h` already has a wall grid, an outline extractor, and a reference `Covers`. Other fill checks probably rely on these. Any fix to sampling density, arc handling, or the border rule has to be made twice, or the two copies drift apart. The private raster also walls off the generator's `Shape` values rather than what `Build` actually put into the document. If an item is rejected, or lands slightly differently from its shape, the reference would be checking a drawing the fill search never saw.

So I am deleting `CWallRaster` outright rather than trimming it. The grid becomes a `floodref::CWallGrid` spanning the same square: from `kOrigin` to `kOrigin + kSize * kPixel - 1` on both axes, with `kPixel` cells. It is fed from `floodref::OutlinesOf(doc)`. `Covers` becomes a thin call to `floodref::CFloodReference::Covers`, so "filled" means the same thing here as in the other checks. I am keeping the local name so the earlier tests that call it stay unchanged.

The shared grid works in drawing units, not cell indices. That means cell indices come from `ColumnOf` and `RowOf`, and I need a local `centre` lambda to turn an index back into the cell's centre. The flood is started from the click's centre with the whole-flood flag set. This matters: a flood that stops at the first border hit would leave `IsReached` incomplete, and the per-pixel comparison would then report spurious "of the face not filled" failures. I still need to confirm that `Flood` returns whether the border was reached, as the old one did.

The clearance test needs care. The old check looked at a 5×5 block of cells for walls. I am writing a `clear` lambda that asks `raster.IsClear` at the centres of the 3×3 cells around the target. This is on the assumption that the grid's `IsClear` already looks at a one-cell neighbourhood, which together gives roughly the same two-cell margin. I should verify that before trusting it. The sampled points in the comparison loop start at 1 and stop before `kSize - 1`, and clicks come from the 0.05 to 7.95 range, so the neighbour lookups stay near the grid. Still, I should check how `IsClear` treats points just outside it.

The expectations themselves stay the same. An open flood must give no fill. Otherwise the fill must cover exactly the reached clear pixels on the stride-8 sample, with at most five failures reported per click. The same seed and twenty drawings keep the run reproducible. What the test should pin down now is agreement between the fill search and the shared reference on the document's real items.